Begun sign-ins are kept only in the memory of the process that began them, in one list capped at a fixed size where the oldest make room. A callback that reaches another worker process, or arrives after a restart, finds nothing and is refused. Any one client can also begin enough sign-ins to push out everyone else's. Begun sign-ins should live in the host's database, shared by every process and counted per client. A callback that no sign-in answers should be refused in plain words: not begun here, expired, or already used.

Today the bridge holds a `PendingStore` inside `Bridge`. It is a `std::list` of `PendingSignIn` entries in begin order plus an `unordered_map` from key to list position. `add` drops the oldest entries past `limit`, and `take` marks an entry taken so a second callback cannot use it while the library verifies. `finish` removes the entry and `release` puts it back. Sessions are Python objects held in the entry, and `deepcopy` sits in `Bridge` for that. All of this lives and dies with one process. Behind several workers, the callback only succeeds if it lands where the begin ran. The limit is also global, so it counts every caller together rather than each client on its own.

I am moving the store into the database. `Bridge` loses `pending` and `deepcopy`, and the header loses the list, map and vector includes. In their place it gets `store_metadata` for the table, built by `make_store_table` on a MetaData of its own, so that creating it never touches the host's tables. It also gets `store_prepared`, keyed by database URL to the manager, so the table is created once per database and not per call, and a `statements` dict behind `sql_text`, so each SQL text is compiled into a statement object only once. The session is then written as data, which is why `json_dumps` and `json_loads` come in. `sha256` probably keeps the stored handle or binding as a digest rather than the raw value, and `token_hex` probably names entries. `http_exception` is most likely how a client with too many waiting sign-ins gets an answer instead of evicting others. All of these are inferences I still need to settle in the store file.

A cross-process store means the "taken" flag can no longer be a bool in memory. Claiming an entry has to be a single conditional statement, so that two callbacks racing on separate workers cannot both win. Releasing after a failed verification has to undo that claim, and finishing has to delete the row. Expiry moves from a sweep over the list to a deadline compared in the query. I also have to keep the binding rule: a caller without a browser stores none, and a callback must bring the same value back. Both `keep_pending` and `complete_pending` are renamed to take a `handle`, since it is either the OAuth2 state or the SAML request ID.

Counting per client needs the client at begin time. So `bind_to_browser` gains a `client` argument and puts it on the strategy beside `binding`, and `begin_auth` passes it through. The OAuth2 callback should now refuse an unknown state before the library reads anything, error text included. That means passing `refuse_unbegun` as true whenever a state is present. A callback with no state at all stays the library's to refuse.

The refusal itself changes. `unbound(b, backend)` no longer passes `"state"`. The library adapter's `unbound` becomes a subclass of the library's own missing-session class, with its own text: not begun here, expired, or already used. Operators then read these refusals as the ordinary cases they usually are. Since log lines now carry outside text, they go through an escaping helper.

Tests should pin these down:
- A sign-in begun through one bridge instance completes through another that shares the database.
- A second callback for the same handle is refused, and a failed verification leaves the sign-in usable again.
- An expired entry and a wrong-browser callback are refused with the new text.
- One client hitting its limit does not remove another client's sign-in.
- The table is created once per URL, and `sql_text` returns the same object for the same text.